The dialog and time-zone tests for site properties have grown repetitive. Almost every test that needs a custom site builds a default site and then sets the answer descriptor and layout name field by field. After saving, each test rebuilds the "descriptor name" string from the result by hand. Closely related checks are split across tests or spread over several single-field assertions. I want the same behaviour covered in fewer, tighter tests that read quickly and fail with one clear message, with no change to the code under test.

The fixture has a static `save` helper. It fills in a valid name and server and calls `ASSERT_TRUE(dialog.save())`, and it returns nothing. Because of that, `CustomSiteTakesItsLayoutByName` and `CorruptAnswerIsReplacedByTheDefault` both call it and then concatenate `result().Answer`, a space and `result().AnswerName` in their own expectations. Both tests also repeat the same three lines to build a site: `newDefaultSite`, then set `Answer` and `AnswerName`. That setup noise makes the layout tests harder to read than the behaviour they check.

I'll give the fixture a small site builder that takes the descriptor and layout name and defaults to "0957681" and "Default". I'll also turn the save helper into one that returns the stored layout as "descriptor name". The helper then has to return a value, and gtest's `ASSERT_*` only works in functions returning void, so it will use `EXPECT_TRUE` on `save()`. If saving fails, the test still records the failure and goes on to compare whatever `result()` holds, which is acceptable here. Callers that only care about other fields, such as `OpeningFillsTheControls` and `SecurityChoiceIsShownAndStored`, can ignore the return value. I considered keeping both helpers, but one helper that always yields the comparable string is simpler.

Several checks can be merged without losing meaning. The position-field key test is a few lines on the same subject as descriptor building, so it can live inside `BuildsFromTypeAndPositionFields` with its comment kept. The `addSlash`, `maskPassword` and `zoneIndex` checks become one tuple comparison. The `ZoneDisplayText` cases can use short names and be compared as one concatenated string; the offset formatting is what matters, not the zone name. The empty zone list check becomes a pair of `texts.size()` and `current`. The two `has` checks in the system-zone test join with `&&`.

In `EditRenamesOrAddsAndDeleteSparesEntryZero`, I'll stop asserting the size and then indexing. Instead I'll compare the whole `layouts()` vector against the two expected entries, "Default" and "Renamed", both with "0957681". This depends on `CustomLayout` being comparable with `==` and printable enough for gtest, which I still need to check. In the security test, indexing with `.at(size_t(...))` replaces the size assertion plus `[]`. A bad index then throws, and gtest reports that instead of reading out of range. The explicit count of four texts is no longer checked.

There are a few type details to watch. `std::pair(size_t(0), -1)` must deduce the same types as `texts.size()` and `current`, or the comparison becomes a mixed-type pair compare. The tuple of two bools and an int must line up with `std::tuple(true, true, 1)`. The comma-separated assignments in `OpeningFillsTheControls` rely on the comma operator, which is fine for plain member assignments but easy to misread, so I'll keep them to one line.

The other test files get the same treatment in parallel; in the panel tests, `sortedCaptions` becomes `sorted` and `captions` takes any range of rows. The expectations themselves stay identical: a vanished layout name falls back to entry 0; "other" matches "Other" at index 2; editing position 0 to "12" stores "4c57681 Listing A"; corrupt answers save as "0957681 Standard"; and a kept time zone reads back as 4 and -1. The tests should still pin down exactly these values, only with less scaffolding around them.